The test file system that injects failures has fallen out of step with the real one. Reads now take a size limit, and every failure is expected to carry a reason that callers can report. Today an injected failure leaves no error behind, so tests cannot check what a save reports when storage fails. The injected failures should look like real ones.

This test double wraps the real FileSystem and, for each operation, asks fails() whether it should fail. If so, it either kills the process or returns false. Its read override still has the old signature, read(path). The base class now declares read(path, limit) with a default limit, so the override no longer matches and will not compile with override. I am changing it to take the limit and pass it through to FileSystem::read. Callers that rely on the default still work, because the default belongs to the base declaration.

The base class now records a reason for each failure and exposes it through lastError(). Save probably uses that to build its result. An injected failure currently sets nothing, so lastError() would hold a stale value or none at all. When fails() decides to fail, it should call setError with an io_error. That matches what failed() falls back to when errno is 0. I am putting this in fails() and not in each override, so every injected operation picks it up. The SIGKILL path never returns, so it needs no error. A test should check that an injected failure produces a save result whose error is io_error.